Opening a large spreadsheet or text table for import is slow. Before the import dialog shows anything, the whole file is read and parsed, even though the dialog at first only needs the top rows to show a preview. With big XLSX or ODS workbooks, each sheet's XML is also unpacked into memory in full before parsing starts. The wanted behaviour is that a large table opens straight away with a preview of its first rows for each sheet. The full file should then be read while the dialog is open, so that users are not kept waiting.

Today `readXlsx` goes through each sheet listed in the workbook and uses `readEntry` to pull the whole worksheet part into a QByteArray. It then hands those bytes to `SheetXml`, whose `read()` loop runs until `m_xml.atEnd()`. Every row of every sheet gets parsed whatever the caller needs. `read(path)` picks XLSX or ODS from what the archive holds and passes the path on. Neither function has any way to stop early.

I want a row limit that runs from the top-level table reader down into both workbook readers, with 0 meaning everything. I'll default it to 0 in the headers so that current callers keep their behaviour. In `SheetXml` the easiest place to stop is the outer loop of `read()`. It should go on only while the limit is 0 or `m_sheet.rowCount()` is still below it. This is enough for a preview. Once the limit is hit, the sheet simply stops being parsed, and nothing after that point is needed. ODS differs: all sheets are in one content.xml, so that reader can't stop. It has to skip the extra `table-row` elements and carry on to the next table. I'll make that change in the ODS reader.

Stopping early only helps if the bytes aren't already decompressed. So instead of `readEntry`, I'll call `zip.setCurrentFile` on the relation target and open a `QuaZipFile` on the zip. The `QXmlStreamReader` then reads from the device and only inflates what it actually consumes. A missing relation or a failed `setCurrentFile` still skips the sheet, as before. A `QuaZipFile` that fails to open is also skipped, just as a failed `readEntry` was. The file object stays in scope until `read()` returns, so the device is valid while parsing. I also want to note in `cell()` that the type attribute is copied into a QString on purpose, because the stream reader moves on after that line.

Edge cases: a limit of 0 must still read all rows, which the `m_rowLimit == 0` check covers. Rows are counted with `rowCount()` on the sheet, so whatever that returns decides where reading stops. I should check how `row()` handles sparse or skipped row indices before I rely on it. Damaged XML found inside the preview still gives the same "sheet … is damaged" error. Damage beyond the limit goes unnoticed, which is fine as long as the full read runs later. The caller asks for the preview row count plus one, probably so the dialog can tell that more rows exist.

Tests should pin down a few things. An XLSX with more rows than the limit should give exactly the limit in each sheet. A limit of 0 should give every row. A workbook with several sheets should be limited per sheet and not in total. The same checks should hold for ODS, including that later sheets still appear after earlier ones have been cut short.